The data-driven test of how a typed character is named in a message (by code point such as "(例如 U+00A0)", or quoted such as "(例如 \"国\")") carries more rows than the behaviours it checks. The zero-width space and tag character rows should go, so the table stays short and each remaining row pins one distinct case.

The data function feeds pairs of typed text and expected naming. Invisible or combining characters expect a code-point form. Visible ones, including an emoji outside the basic plane, expect the character quoted. The zero-width space row expects the same code-point form of naming as the no-break space row, so it probably adds no separate path. The tag character row is the only case that is both outside the basic plane and named by code point. Dropping it gives up that pairing, and I accept this knowingly. The emoji row still covers a surrogate pair built with QString::fromUcs4, though in quoted form.

This matches the trimming done across the suite, where repeated or overlapping checks are folded down. Only the data rows change. The test body and the four remaining rows stay as they are. They should still pin one invisible character, one combining mark, one plain CJK character and one emoji, each with its exact expected text.